When the single-shooter window comes up, it shows and lets you save or print whatever results are sitting in the shared lanes. Those may be another window's shots. Only after returning from its own save dialog should it show them. Otherwise it should show no series and keep save, print and shot view disabled.

Separately, stale trigger reports left on the device must be cleared once, when Start is pressed, and not at every series start. A trigger pull made during the start sound then counts as a shot.

Right now FormActivate calls status.Activated() every time, and clears the target only when m_state.ResultSource is 0. Any other nonzero source, including one set by a different window, leaves the shared results looking like this window's own. Save and Print stay live for them. My plan is to trust the results only when ResultSource is 1, this window's save dialog. In every other case I draw the empty target, clear m_showsSeries, call ShowNoSeries for the lane and status.NoSeries(), and disable Save, Print and ViewShoots. ResultSource is still reset to 0 afterward. The multi- and two-shooter windows get the same treatment with their own source values, so the behaviour is the same across windows.

The flush is the other issue. OnSeriesStart polls both lanes kFlushRounds times, toggling PortFree around each round. That happens at the start of every series, before the start sound, so reports from before that point are thrown away. Instead, StartClick should call the engine's shared FetchStandingReports with both lane bits and kFlushRounds. It polls with the trace feed off and then zeroes the triggers, so a pull from then on counts. PortFree is already 0 there. One thing to check is whether repeated series still need a per-series flush.

Tests should cover four things. Activation with a foreign ResultSource shows no series and disables the buttons. A return with source 1 keeps the results. Stale reports present before Start are dropped. A pull during the start sound registers as a shot.